When an AirPlay dongle takes over during playback, the video screen closes and its opener shows the remote control. This hand-over can crash or read freed data, because the player that reports the takeover is torn down while it is still running, and the video data it passed along may be gone by then. The hand-over should close the screen cleanly and still deliver the video data intact.

Today releaseObjects removes the player's notifications, hides the player's view and resets m_moviePlayer at once, and the destructor calls releaseObjects too. The trouble is that the player itself is probably what triggers this path. Its hand-over calls showAirPlayControlViewWithData, which pops the screen, and the teardown then destroys the player while it is still on the stack in its own callback. The videoDict reference has the same problem: it may belong to the player, so after popViewController it can point at freed memory before it reaches opener->showBeamoControlViewWithData.

I will keep the removal of notifications immediate, but move m_moviePlayer into a list and give it to ViewController::releaseLater, so it is destroyed on the next turn of the event loop. I drop the explicit hide, since the player goes away anyway. The destructor becomes the default. If it still called releaseObjects, it would schedule a deferred release tied to an object that is already being destroyed, so the member is simply destroyed with the object. In the hand-over I copy videoDict into a local before changing orientation and popping, and I pass that copy on. I considered only copying the dictionary, but that would leave the player deleting itself from inside its own callback. A test should drive a takeover from the player's own callback and check three things: nothing is freed while that callback is still running, the opener receives the full dictionary, and the player is released afterwards.